When the database creator sets up a new installation, the configuration database gets no supervisor code. That leaves nothing for supervisor-only actions to check against. Each new installation should get a supervisor code. The installer can give one, and it must be one to six digits. If none is given, a random six-digit code is drawn. Only a hash of the code may be stored in the configuration database, so that the plain code never shows up in any of the created files.

Today CriadorBasesDados::criar() builds the four files, each in its own transaction, and loads the demo script when asked. Nothing about a supervisor goes into funeconf.db. I plan to keep the code on the creator itself, in a new member. The constructor draws it with Supervisor::gerarCodigo(), and definirCodigoSupervisor() replaces it only when Supervisor::codigoValido() accepts the new value. On a bad value it returns false and keeps the old code, so a failed attempt can never leave the creator with no code at all. The write itself goes through Supervisor::gravarCodigo inside the Config transaction. That way the code commits or rolls back together with the rest of that file, and the existing cleanup of half-made files still covers it.

The error message in criar() names the current script phase. Storing the code is not a script phase, so I clear fase just before the write. If the catch block then sees an empty phase, it reports a failure to save the supervisor code instead of showing an empty script name. I should check that fase is never empty at any earlier point where a DbError can be thrown, or that branch could mislabel an ordinary script error.

The test has to pin down several things. The drawn default must pass codigoValido and have length 6. An empty string, a seven-digit value and a value containing a letter must all be rejected, and the code must stay unchanged after those rejections. A valid code set by the caller must verify as Certo, and a wrong one as Errado. The plain digits must not appear in the Instalação table or in the raw bytes of any created file.